The file helpers only take plain paths, but callers often have a file URL in hand, such as a dropped item or a saved location. Today each caller has to turn the URL into a path on its own, and a simple prefix strip mishandles percent escapes, "localhost" hosts, queries and "." or ".." components. I want URL versions of the existence, directory, parent-folder, read-text and write-text helpers. They should accept only local file URLs and refuse anything else cleanly. Text that is read should be returned only when it is well-formed UTF-8, so callers never get mangled strings.

Right now every file helper in this unit works on a path: FileZerp_fileExistsAtPath, FileZerp_pathisDirectory, FileZerp_PathUpToFinalDirectory, FileZerp_readStringFromPath and FileZerp_writeStringToPath. Nothing understands a URL. A caller holding "file:///Users/x/My%20Preset.q2q" has to turn it into a path itself, and the easy way, cutting off the first seven characters, gets several things wrong. It leaves "%20" undecoded, it keeps "localhost/" at the front, it keeps any "?query" or "#fragment", and it passes ".." through.

I plan to add one function that does the conversion, FileZerp_PathOfFileURL, and make each URL helper a thin wrapper over it and the existing path function. That gives a single place that decides whether a URL is acceptable. It also means a refused URL behaves the same way everywhere: false from the predicates and the reader, an empty string from the parent-folder helper, and kFileFailed from the writer. I don't want a general URL parser here. Only the file scheme matters, and the rules I need are few.

The rules are these. The "file://" scheme is matched case-insensitively. I drop everything from the first '?' or '#'. A slash has to follow the host, or the URL is refused. The host must be empty or "localhost", compared case-insensitively. I then percent-decode from that slash onward. A '%' without two hex digits after it is refused, and so is "%00", because a NUL inside a path would quietly cut it short at the C layer. Once the path is decoded, I split it on '/', drop empty and "." parts, and let ".." remove the previous part. A ".." at the root just stays at the root. Finally I join the parts back together with leading slashes, and an empty result becomes "/". This takes care of repeated and trailing slashes as well.

For reading, I want the text only when it is well-formed UTF-8. A small validator, IsUTF8, rejects a lead byte outside the valid ranges and a truncated sequence. Through the allowed range for the second byte, it also rejects overlong forms (after E0 or F0), surrogates (after ED) and code points above U+10FFFF (after F4). Every later continuation byte has to be in 80..BF. The text is moved into the output only on success, so a failed read leaves the caller's string untouched. HexValue is the small helper that does the escape decoding. The header needs declarations and comments describing these rules, and I need to include <vector> for the component list.

There are edge cases to keep in mind. "file://" followed by nothing, or by "localhost" alone, has no slash and is refused. "file:///" gives "/". A '%' that is one or two characters from the end is refused instead of read past the end. I also want to look over the existing callers that build paths by hand from URLs, since they could probably switch to these helpers. That is separate work, though.

Tests should cover the refusals: another scheme, a remote host, a missing slash, a bad escape, a trailing '%' and "%00". They should check decoding and case-insensitive scheme and host matching, and that queries and fragments are dropped. They should check normalisation, including "/a/./b//c/../d/" becoming "/a/b/d" and ".." at the root staying "/". For the reader, they should show it rejecting overlong, surrogate and out-of-range sequences while accepting valid multibyte text. For the writer, they should show it returning kFileFailed for a refused URL.